The header loaders each repeat the same opening of the psw file. They open it, report "not open" through the log on failure, then check that byte 0 is the printer marker and report a wrong version if it is not. The copies drift in small ways. This opening should live in one shared place so every loader behaves and reports the same way.

Today CHeaderBinPsw::LoaderData opens the file itself and reports kIdsNotOpen when that fails. It then folds two checks into one condition: byte 0 must equal kMarkerPrinter, and the byte at m_uiSectionOffset, assigned into m_ucBuffer[0] inside the condition, must equal kMarkerBinary. Either failure reports kIdsWrongVersion. The software and font loaders have near copies of this. The printer loader only does the open. I will add a shared open-only helper and a second one that also checks the printer marker under the caller's place and label. Bin, software and font use the second, and the printer loader uses the first.

With the printer check moved out, the marker test here reads only the section byte. Pulling the assignment out of the condition also makes it plain that m_ucBuffer[0] is filled. No behaviour changes: when byte 0 is wrong, m_ucBuffer[0] is still not written, because the function returns first. That matches the old short-circuit of the ||. Tests should check four cases: a missing file gives 0 with 63002, a bad byte 0 gives 63003, a bad section byte gives 63003, and a good file reaches m_ucBuffer[0] == kMarkerBinary.